Lookup results can carry text that is not valid UTF-8, for example from a connection that hands over single-byte Latin-1 text. The JSON output already treats such bytes specially, but nothing else in the host can tell that a field will not decode, so a lookup with garbled text looks clean. The host should notice undecodable fields and report them, judging validity exactly as the JSON output does.

Today the JSON writer keeps its own `utf8_sequence_length` in an anonymous namespace. It takes a lead byte from 0xc2 to 0xf4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10ffff. It returns 0 for no valid sequence, including one cut off by the end of the text. `json_string` escapes control bytes, copies plain ASCII, copies a valid multi-byte sequence whole, and sends any other byte to the fallback branch. The lookup host now needs the same test to flag fields that will not decode (`note_undecodable_fields`). A second copy could drift from the writer's, so a field flagged as broken might still print cleanly, or the reverse.

So I am moving the function into a shared text-encoding header and having `json_string` include it. The shared version is probably meant to step through whole texts, so it may report 1 for a single ASCII byte rather than 0. In `json_string` only bytes of 0x80 and above reach this call. I am changing the test there from `length > 0` to `length > 1`, so only a true multi-byte sequence is copied and a lone high byte can never pass as one. The shared function's exact return for ASCII still needs a check against that header. Tests should confirm that valid two-, three- and four-byte sequences still pass through unchanged. They should also confirm that overlong leads such as 0xc0, surrogates, bytes 0xf5 and above, and sequences cut off at the end still take the fallback branch. A Latin-1 field should be flagged by the host and escaped in the JSON in the same way.